Includes across the codebase use bare header names like "KorForm.h" or "PdfOutput.h". This only builds if every directory is on the include path, which hides which module a header comes from and risks name clashes. Every include should spell out the header's location relative to the source root.

Right now this print-setup source includes its own header and its dependencies by bare name: PrintSetup.h, KorForm.h, KorInternet.h, KorPanel.h, KorText.h, PdfOutput.h, PostedMessages.h, SetupList.h and Win1252.h. Only RtfExtended comes in with a partial "merge/" prefix. Bare names resolve only because many directories are probably on the include path. That hides the layering between screen, library, platform, report and app, and it means two headers with the same name could collide. I'm rewriting each include as a root-relative path, for example "screen/forms/KorForm.h", "library/text/Win1252.h" and "report/merge/RtfExtended.h". I'm not renaming anything or cutting the search paths in this one file.

The same rewrite has to land in every translation unit that includes these headers. That covers PageSetup, ReportSetup, AppMng, KorHelp, PdfOutput, FieldSetup, KorInternet, MultipleReports and the output tests, which pull in "app/output/tests/OutputFixture.h". Include order stays as is. The build's include directories still need a look, to confirm the source root is searchable. Once they are pruned, a clean build is the test: any leftover bare include should fail to compile.